The command-line tool prints material names, table file paths and the user's own typed text exactly as they are. A table file whose name or header contains a line break, a tab, a carriage return or an escape sequence can then add fake lines or fields to the tab-separated output of `list`, or garble the terminal. Error and status messages that echo a name, a path, an energy or an option have the same problem. Every such echoed text should be escaped with backslashes. The output must stay one record per line with exactly three fields, so scripts can still read it.

Today `list` writes one line per table file: the kind (restricted or unrestricted), the path relative to the table folder, and the material name, separated by tabs and ended by a newline. The name of an STC table comes from the table's own header text after the "Electrons in" prefix. The name of an RSC table probably comes from the file's stem. All three fields probably go out unchanged, and so do the quoted names, paths, energies and options in messages such as `no material "…"`, `energy "…"`, `unknown option "…"` and the `rows to …` line from `table -o`. Filenames on most filesystems may contain `\n`, `\t`, `\r`, ESC or DEL, and so may table headers. One crafted file such as `Evil\nrestricted\tRSC\tFAKE.stc` then shows up in `list` as two plausible records.

The fix I want is a single escaping rule used wherever the tool echoes untrusted text. A backslash becomes `\\`, newline becomes `\n`, tab `\t`, carriage return `\r`, and any other control character, including 0x7f, becomes `\x` followed by two lowercase hex digits. Doubling the backslash matters: otherwise a real file called `Back\nslash` could not be told apart from one holding a newline. I prefer this to dropping or replacing the bad characters, because the output can still be mapped back to the exact file. I also prefer it to quoting the fields CSV-style, because the `list` format is plain tab-separated and consumers should not need a new parser. Ordinary printable text, including non-ASCII names, should pass through untouched.

The escaping has to happen at the point of printing, not when names are read. Lookups such as `eval Bro\rken` must still resolve the real name. Only the message echoing it changes, showing `"STC/Bro\rken.stc"` with a literal backslash-r. A broken table still gets listed, with its path escaped and an empty name field, so that line keeps exactly two tabs. Paths built from the working folder plus an `-o` argument must be escaped as a whole, both in the success message and in the failure message when the folder does not exist. The header name of an STC file may itself contain a tab and an ANSI colour sequence. It must come out as `EVIL\tNAME\x1b[31m`.

Every place that echoes user or file text needs a look. That includes the list printer, the material-not-found message, the bad-energy parser message, the unknown-option message, the table writer's status line and error lines that quote file paths. Options that fail to parse are echoed from argv, so they need the same treatment.

The test builds the standard set plus four hostile files: a forged STC and RSC pair, an RSC with a backslash and DEL, and an unreadable STC with a carriage return. It checks that `list` succeeds. The output must contain no control character other than newline and tab, and there must be exactly eleven records plus the trailing empty piece, each with two tabs. The exact escaped lines are checked too. Then, for each echoing command, it checks that stdout plus stderr is free of other control characters and contains the escaped fragment. A small helper that scans for bytes below 0x20 other than newline and tab, or equal to 0x7f, keeps those checks short.